The clock zone renderer only yields a finished bitmap, so nothing can say where on the zone the fixed text, the year, month, day, weekday, hour, minute or second sit. An editor or preview needs those places to highlight or hit-test each part without disturbing the zone record.

Today ClocktoImage draws the clock through a painter and, as a side effect, writes the digit positions (clockYearX through clockWeekY, clockWeekPos, clockTimePos) into the ZoneRecord it is given. There is no way to ask for the layout alone, and the fixed text's extent is never recorded. The controller draws the digits itself, S rows high and half an S wide per digit, so each part's rectangle follows from those stored positions. I want the layout computation separated from the painting, so that singleLine and multiLine return the drawn lines plus the fixed-text rectangle. That rectangle stays empty when the fixed text trims to nothing.

I will declare a ClockPart enum and a ClockPartPlace holding a part and a QRect in zone coordinates. clockPartPlaces takes the zone by const reference, so it presumably works on a copy, runs the layout and reads the positions back. This keeps the caller's zone untouched. That is why I pull in QRect and vector. Tests should check that only the parts shown appear, that the widths are half an S per digit, and that the zone is left unchanged.